The main form's firmware-upgrade offer reaches straight into the reprogramming dialog. That breaks the pattern of the other program-specific features, which go through the program's parts. The offer should be routed the same way, so the main form no longer depends on the reprogramming dialog. Behaviour should stay unchanged, including the refusal while a run is under way.

Today TfrmMain::OfferFirmwareUpgrade checks the global frmReprogramming pointer to decide whether the library offers an upgrade at all. It then calls ShowUpgrade(board) and returns Succeeded. Other program-specific actions, such as ShowAutoUpdate, ShowAutotests and SetUpIpc, already go through the ProgramParts interface. This one is the odd one out and keeps the main form tied to a dialog that some builds probably don't have. I'll add a pure virtual OfferFirmwareUpgrade(int board) to ProgramParts, documented as the board-connection prompt (board 1 Tx, 0 Rx) that returns true when the board was programmed. The concrete Parts implements it by showing frmReprogramming and returning Succeeded.

The main form then gates on parts_ being null instead of frmReprogramming. It still returns false in that case. The run-state guard stays where it is, in front of the call: a run that is Running but still in Starting may program its board, and any other running state logs the message and refuses. Because the method is pure virtual, every other ProgramParts implementation also needs it, and that still needs a look. Tests should pin three things: false when parts_ is null, the refusal during an active non-Starting run, and that the result from parts comes back unchanged.